Large batch runs made of many small requests are slower than they should be on several threads. Each request pays for its own hand-off between the caller and the worker threads, and its own set of output strings. For cheap navigations that overhead is a big share of the total. I want that cost spread over many requests. The outputs (results, status and log) must stay byte-for-byte the same and in request order, and so must the tally. Stopping a run still has to cut it off promptly. Memory must stay bounded on long batches, even when a few requests produce very large outputs.

Today RequestPipeline moves one BatchJob at a time. Submit takes the mutex for each request. A worker takes the mutex again to pop it, navigates it into job->outcome, and takes the mutex a third time to mark it done, notifying jobDone_ if it is the oldest. The caller then pops it, and Outputs::Write adds its status to the tally and writes its loadDump, log, rows and statusLine. Every request also means a fresh heap-allocated job and fresh outcome strings. When navigations are short, the locking, the wake-ups and the allocations are a large part of the work. That is the cost to remove.

My plan is to hand workers a BatchChunk of requests instead of single jobs. The worker navigates the jobs in order and appends each outcome straight into the chunk's own results, status and log strings. It keeps loadDump before the request's own log, as today. It also keeps a per-chunk BatchTally, which the caller folds in with a new BatchTally::Merge. The caller then writes three strings per chunk, and there is one lock and at most one wake-up per chunk. I could also keep per-job outcomes and batch only the locking. But formatting into shared strings removes the per-request allocations too, and handing chunks back through GiveBack and Blank lets a long batch format into the same memory over and over.

Reuse has two memory traps. First, a chunk that once carried a huge request would keep that capacity for the rest of the run. So Empty frees any string whose capacity is over 1 MiB and only clears smaller ones. Second, if every written chunk were kept, each chunk in the window would keep the largest room it had ever needed. So the blank pool holds at most two chunks per worker, and the rest are dropped. Blank and GiveBack run only on the caller's thread, so blanks_ needs no lock. A freshly made chunk and a recycled one must look the same: jobs cleared, done at zero, empty tally, and cut and finished both false.

Stopping changes shape. Before, a job that saw stop_ was marked skipped, and the caller stopped without writing it. Now Navigate checks stop_ before each request. When it is set, Navigate sets cut and leaves done at the count already formatted. The caller writes that prefix, adds done to result.requests, and then treats the run as interrupted. The destructor has a new problem: a worker may be partway through a chunk of slow requests when the caller goes away. So I add an atomic abandoned_, set before closing_. Navigate checks it alongside stop_, so a chunk under way stops at its next request. Chunks still queued are dropped by closing_ as before. After the loop, tables are released for every job, including ones never run, so a cut chunk holds nothing back.

In run_batch the window count changes meaning, because pending() now counts chunks. I keep the memory bound in requests, at 256 per thread, and divide by the chunk size, never going below 2. The chunk size defaults to 32, large enough that per-chunk overhead is small next to the navigations, and small enough that the tail of a batch still spreads over the threads. It can be overridden through the options, probably for testing. The code that fills and submits chunks in RunBatch also needs to be checked, so that the last partial chunk is submitted.

Tests should check several things. Outputs with chunk size 1 must match outputs with the default and with an odd size that leaves a partial last chunk, byte for byte, log included. The merged tally must equal the one built request by request. A stop raised partway through a chunk must write exactly the requests already done, count them, and report the run as interrupted. Destroying the pipeline with chunks in flight must return promptly. A batch with one very large request followed by many small ones must not keep that large buffer alive.